An empty string can hand out a writable pointer or reference into the single block shared by every empty string. Writing through it, even to the terminator slot, changes every empty string in the process. Writable access on an empty string should affect only that string.

Today the non-const operator[] and GetBuffer both check OnShared(), but only to skip resetting Head()->length to kUnknownLength. They still return a pointer into the shared empty block. operator[] accepts any index from 0 up to GetCapacity(), so index 0, the terminator slot of an empty string, passes the check. A write there, or through GetBuffer()[0], lands in memory that every default-constructed KTString points at. One mistake then silently corrupts all empty strings.

I could throw on writable access to the shared block, but writing into an empty buffer is a legitimate use. So when a string is on the shared block, I give it its own block via NewBlock(0) first, then mark the length unknown as for any owned block. I still need to confirm that a NewBlock(0) block has room for the terminator at index 0, and that Release handles the swapped-in block. The test writes through both paths on one string. It then checks that a fresh empty string still has length 0, still reads as u"", and no longer shares a pointer with the written-to string.